With a larger desktop font, the windows, which are drawn at fixed positions and sizes, cut off text in their labels, buttons and edit boxes, and the lists show fewer rows. They should grow with the font so that all text stays readable and the lists show as many rows. At the font the windows were designed for, nothing should change.

Right now the dialog frame helper only fixes each dialog at its design size, and every child keeps the geometry it was placed with. When the application font is larger than the 9-point font the windows were drawn for, text no longer fits. A layout retrofit would touch every form, so instead I'll work out a scale: a line of the window's font divided by the design's line height of 14, never below 1. Then I walk the window's children, skipping any child that is its own window, and multiply their positions, sizes, fixed or minimum heights, and the default section sizes of table headers. The top-level window keeps its position and only grows. At scale 1 the function returns early, so nothing moves.

The dialog helper calls this before it fixes the size. The main form needs it too, and the outer size it restores in showEvent has to be multiplied by the same scale. The text grid probably needs a minimum section size of 1, so that a minimum derived from the font cannot override the scaled sizes. The About box should keep its own 8-point font and stay the same size. A test should set the font 1.75 times larger, build all six windows, check that every label, button and edit box fits its text, check that both lists show at least as many rows as before, and check that the About box's size does not change.